The skinned list box has no way to drag its items. A list that should feed a drag-and-drop (for example, moving chosen entries to another list) needs a press on an item to start a drag on its own, the way an automatic drag mode does elsewhere. The press must keep an existing multiple selection when it lands on a selected item. Ctrl or Shift must still extend the selection rather than drag. Releasing the button ends the drag, and Escape cancels it. Start and end notifications are needed. The check list box separately needs a way to mark an item as a header after creation.

Today WndProc in TsAlphaListBox sends left presses straight through to the native list box. The native list box selects the item under the cursor, starts its own mouse tracking, and keeps tracking until the button goes up. There is no notion of a drag mode, no capture held on behalf of a drag, and no start or end event. To support an automatic drag I need to step in before the normal path on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. While a drag runs, I also need to watch the messages that end it.

The awkward case is a multi-select list where the user presses on an item that is already selected. If I let the window handle that press, it collapses the selection to that one item, and the drag would carry only one entry. So when multiSelect_ is set, the item under the press (from ItemAtPos) is selected, and Shift is not held (or Ctrl is held), I swallow the press entirely. I set focus and begin the drag with the selection untouched. Otherwise I pass the press on to TsEditSkinned::WndProc first so the item gets selected, then begin the drag. The exception is Ctrl or Shift on a multi-select list: that click extends the selection and must not drag. BeginDrag sets capture to the list and fires OnStartDrag. It does nothing if a drag already runs or there is no handle, and a press in design state never drags.

Ending is the subtle part. On WM_LBUTTONUP I end the drag as dropped, but I still let the message reach the window, because the window may be in its own press tracking and needs the release. On Escape, WM_CANCELMODE or WM_CAPTURECHANGED I end it as cancelled. A cancel never delivers a real release, so the window's tracking could be left hanging. Sending only a button-up is not enough for a window that never saw the press it expects. Instead I hand DefaultHandler a synthetic press and release at the current cursor position. The side effect is that the item under the cursor gets selected, just as an ordinary click would select it, and I accept that. EndDrag releases capture only if the list still holds it, then fires OnEndDrag. The Escape key-down is consumed; the other messages continue on.

The header needs new members: the TDragMode enum, dragMode_, dragging_, accessors, and the OnStartDrag and OnEndDrag events. Alongside this, TsCheckListBox gets SetHeader. It stores the flag in the item's wrapper and invalidates only that item's rectangle. The rectangle is erased only when the control is not opaque, and nothing happens when the value does not change.

A test should build a five-item multi-select TsListBox in automatic mode and cover four presses. A press on a selected item keeps the selection and drags. A press elsewhere selects that item alone and drags. A Ctrl press extends the selection without dragging, and a Shift press selects a range without dragging. For each dragging case it should check that capture is the list's, that the log reads start then end after a release, and that capture is gone afterwards. Finally it should press, move the cursor to another item, and send Escape. That must stop the drag, release capture, and leave just the item under the cursor selected.